When I back up to a file from the menu, the name dialog closes and the main window's activation can run while the desktop is cleared for the backup. That activation reopens the saved windows early. The backup then restores them again, so a dictionary window comes back twice, and card collection can report M838 about a card it could not free. The backup must finish cleanly, with no M838, and each saved window must come back exactly once.

The backup path clears the desktop through the clearDesktop hook, writes the archive, and then brings the saved windows back. Closing the name dialog probably leaves an activation of TBillBoard queued. While the desktop is cleared, the collection pass calls processEvents, and that activation runs then. It probably treats the empty desktop as a fresh start and repopulates it, adding a dictionary window. The collection code then seems to compare a count of children, and otherChildren in the test host suggests wallpaper and desktop image, against the cards it freed. A widget that appears during that pass looks like a card left unfreed, hence M838. When the backup restores the windows afterwards, the dictionary window is there twice.

I need two fixes, each held by its own test. First, collection must not count a widget that shows up while events run as an unfreed card. I can reproduce that with a host whose processEvents calls a duringEvents callback that increments otherChildren, using two hidden items. Second, an activation that arrives while the desktop is cleared for a backup should do nothing to the windows. The backup restores them itself, so the activation should not populate the desktop or add windows. I would rather skip activation during the clear than undo its work afterwards, because undoing would mean telling its windows apart from the restored ones.

For the menu test, I wrap the clearDesktop hook so it schedules FormActivate with a zero-delay QTimer before the real clear runs. The test checks for no M838, checks that menu.zip exists, and checks that exactly one dictionary window remains. It also checks the simpler case first: if the name is refused, the desktop is never cleared, so a later activation adds no window and the count stays at one.